Opening a packed (compound) report reads the whole file into memory before taking it apart, so a report with a large tail, even a sparse gigabyte that holds nothing, costs its full size in reads and memory just to get at the design and statistics streams. Loading such a report should read only the parts those streams need, whatever the file's size. A read that the system refuses should still be reported with its cause and the file's name, and running out of memory should surface as an out-of-memory error rather than a "damaged file".

Today `readCompoundStream(path, …)` opens the file, pulls every byte in with `readFileBytes`, and hands them to `gsf_input_memory_new`. `openCompoundFile` then parses that buffer. The in-memory design was deliberate: every read of the file is that one read, so a failing read is named with `file.errorString()` instead of disappearing into the library. The cost is that memory and I/O scale with the file, not with the streams wanted. The report loader does the same thing, reading the whole file first and then calling the byte overload.

I want a `GsfInput` of my own that reads from the open descriptor with `pread` at the input's current offset, and only when the library asks. The library's own file inputs would read on demand too, but I would lose the system's cause of a failed read. Probably all I would get back is a NULL or a "damaged" parse. A mapped file would also be awkward if the file shrinks under it. So a small `SectorReads` object sits behind the input. It keeps the first `strerror` of a failed `pread` (retrying on `EINTR`) and a flag for memory that ran out. `throwReadFailure` turns these into a `ReadError` or `std::bad_alloc` after each library call: after `gsf_infile_msole_new`, after `gsf_infile_child_by_name`, and after the stream read. That way the real cause wins over whatever the library made of it.

The library reads sector by sector, so one `pread` per request would mean many system calls. Instead I keep a window that starts at the 512-byte sector holding the request. It is 4 KiB at first, doubles while reads continue where the last window ended, and is capped at 64 KiB. Requests larger than the cap go straight into the caller's buffer. The window is allocated with `nothrow`, and the input's own buffer, used when `Read` gets no buffer, uses `g_try_malloc`; either failing sets the out-of-memory flag. `Dup` makes a new input over the same `SectorReads`. `Seek` does nothing and reports success, because the base class keeps `cur_offset` and checks it against the size set from `fstat`.

Edge cases: a file that shrinks after it is opened makes `pread` return short. `copy` then returns false with no failure recorded, so the library calls the file damaged and the caller gets a plain `Error`, not a `ReadError`. That matches a file that was truly short. The window is emptied whenever it is reallocated, so a failed allocation leaves no stale window behind. The byte overload stays for callers that already hold the bytes; it passes no `SectorReads`. The path overload now opens the file `Unbuffered` and reads the signature through `readFileBytes` first, so a read that fails is named even for a file whose size the system gives as 0. It then delegates to a new `QFile&` overload.

Elsewhere, `readFileBytes` needs to honour a limit without a short read hiding an error. The report loader should read only `kCompoundSignatureSize` bytes, pass the still-open `QFile` to `readCompoundStream` for compound files, and for design documents seek back to the start and read the file whole. Statistics reading probably needs the same treatment; it still needs a look.

Tests should pin down several things. Streams of sizes around the sector and window bounds (0, 1, 511, 4095 through 4097, 65535, 65537, and large ones), next to another stream and before a 64 MB empty tail, should read back identical from disk and from memory. A file truncated after opening should give an `Error` naming the path, not a `ReadError`. A report with a 1 GB sparse tail should load with under a megabyte read and little growth in resident memory. A load squeezed for address space should report running out of memory.